The host table is bound to one view. It pushes rows, tray entries and the player list straight into that view, and it promises that host row i, the tray's host entries and its records stay in step. Anything else that wants to follow the table, such as the headless view or the notification code, has to pose as the view and intercept those row calls. We want any number of observers to be able to follow the table's changes by record index and render them however they like. We also want the end of a search to be announced instead of the table refilling the player list itself.

Today the table holds a HostView& view_. Besides appending, setting, imaging and deleting rows, it inserts, captions and deletes tray entries and fills the player list through ShowPlayers(). MainCore::Parts overrides every one of those calls just to forward them to the real view, and it snoops on SetHostRow to learn merged_row for pop-up notices. HeadlessView prints rows from the strings it is handed. So the table decides how a row looks, and every consumer has to pretend to be the single view.

I'm removing view_ from the table and having it announce changes through HostEvents, which now keeps a list of HostTableListener pointers. Subscribe simply forwards to events_. Listeners are called in the order they subscribed and are never removed, so the header has to say that a listener must outlive the table or never be called once it is gone. Listeners learn of row changes only as indices. To render a row they read the record through operator[] and the public Mark(i). That means the table must store marks_ beside records_, index for index, with -1 until a record's first search ends. Otherwise kRowAnswered and kRowSilent would live only in the old row images.

ShowPlayers becomes SearchEnded(summary), and SearchCycle::EndSearch passes along the same summary it puts in the tray tip. Parts subscribes itself during construction and rebuilds its merge and pop-up tracking from ChangesBegin, ServerChanged and ChangesEnd. HeadlessView subscribes through Watch, ignores kChangedMark, and builds its player lines from the selected record. The .cpp needs marks_ kept in step on add, remove and the mark at CountMisses. Tests should pin down the announcements: add, change and remove indices, the mark values and their -1 start, the order listeners are called in, and SearchEnded carrying the summary.